The command-line export can't finish a run that the window can. A scores or teachers sheet with no 学校 column stops it: the window would ask for the school's name, and the command line has no way to answer. Full marks, excellence lines and the choice of reports can only come from the settings file, which the window shares. So a one-off run means editing that file first. The export command should accept these for a single run without saving them. When something is missing or misspelt, it should say what went wrong, in Chinese and English.

Today the export help lists only --settings, --missing-rule, --missing-limit, --yes, --force and -o besides the sheet, grade and exam options. The messages module has texts for bad numbers, unknown grades and unknown commands. It has answer lines only for yes/no questions, kAnsweredYes and kAnsweredNo. The import asks a text question when a sheet lacks a 学校 column, and the command line has nothing to print as an answer. Full marks, excellence percentages and the report check boxes all come from the settings file.

I'll add four options: --school, --full-mark, --excellence and --reports. The values from --full-mark, --excellence and --reports apply to the run only and are never written back. The settings file is the same one the window uses, so a scripted run must not quietly change what the window shows next time. I could have told users to keep a second settings file and pass it with --settings. But that is heavy for changing one subject's full mark, and it still needs a way to answer the school question.

The --school value answers the prompt. CliFrontend::askText prints the question with kMessageLineFormat. Then it either prints kAnsweredSchoolFormat with the given name, or prints kNoSchoolGiven and marks the run as failed. This follows how --yes answers yes/no questions, and I want the answer lines to read the same way, indented and ending with the option that supplied the answer.

--full-mark and --excellence take SUBJECT=NUMBER pairs. One message, kBadSubjectValuesFormat, covers both, with the option name and bounds filled in twice for the two languages. The bounds are passed in, not written into the text, because full marks and excellence percentages have different ranges. An unrecognised subject gets its own message, kUnknownSubjectFormat. Other names for a subject should be understood. Reports are named as the window's check boxes show them, with the leading "导出" optional. An unknown report gets kUnknownReportFormat, which lists the valid names joined with kReportSeparator so the user can copy one. The list splitter accepts the full-width "，" as well as ",". Users typing Chinese will often type it, and items are trimmed. takesValue also has to learn the four new options, or their values would be read as positional arguments.

Edge cases to handle: an empty item from a trailing comma; an item with no "=" or a non-integer after it; a value outside the bounds; the same subject given twice; --reports naming a report both with and without "导出". Leaving --reports out must keep the settings file's choice, and leaving --full-mark or --excellence out must change nothing. The help text now runs over four usage lines, and the Chinese descriptions need to line up under the option column like the existing entries.

Tests should cover these cases:
- A bad pair prints the bounds and the offending value.
- An unknown subject or report produces its message, and the report message lists the valid names.
- A sheet without 学校 imports under the --school name and shows the answer line.
- Without --school, the no-school message appears and the command fails.
- After a run with overrides, the settings file is byte-for-byte unchanged.
- The full-width comma splits items the same way the ASCII comma does.